The main window does not always come back where the player left it. The place it reports for saving can be stale, because it misses moves that are not announced while the window is visible. It should report where the window frame actually is now, or was when it was hidden.

Today FrmMain keeps a cached lastPlace_. It is set in showEvent and refreshed in moveEvent, but only when isVisible(). LastPlace() returns that copy. A move that arrives while the window is not yet visible is dropped. So is a position that settles after showEvent runs, for example when the window manager places or frames the window just after it is shown. Either way the cache can disagree with pos(), and the saved place is wrong. A hidden top-level window probably keeps its last pos() anyway. So rather than patch moveEvent to catch more cases, I'll stop caching. I'll keep only a shown_ flag, set in showEvent, and have LastPlace() return pos() once shown and nothing before. The moveEvent override and its declaration then go away.

The edge case that stays is a window never shown, which still yields nothing. A test should move the window, close it, and check that the next start restores that frame top-left.